A company created from the command line with --crea-azienda starts empty. It has no company name, address or VAT number, and no VAT code on its collection costs. The demo company that scripts/run creates therefore prints invoices with a blank heading and footer, and its collection costs carry no VAT. I want an opt-in --dati-dimostrativi option. With it, the new company gets a plausible demo name, address, VAT number and a 22 % VAT code on collection costs. Ordinary creation must stay empty as it is today.

Today `eseguiComando` checks that a name follows --crea-azienda. It treats the next argument as the description unless that argument starts with "--". Then it calls `creaAzienda(nome, descrizione)`, which creates the database and base tables if needed and registers the company. Nothing writes TAB_ParametriAzienda. I'll read the option as a flag anywhere in the argument list, using `argomenti.contains`, and pass a bool to `creaAzienda`. The existing "--" check on the description already keeps the flag from being read as a description when no description is given. I'll also update the usage message so it mentions the option.

The filling itself belongs next to `tabelleDiBase` as a separate step called after creation, not mixed into the table setup, so plain creation is unaffected. scripts/run repeats the command at every start, so the step has to be idempotent. It must also not overwrite a company the user has already named. The update therefore applies only where RagioneSociale is empty. The 22 code is set only if it exists in TAB_IVA, otherwise the current CodIVABolli is kept. scripts/run then needs --dati-dimostrativi on its --crea-azienda line. Tests should cover three things. Running the script's own command line twice yields the demo data, and a company created without the flag stays blank. A first invoice prints the heading and footer and computes VAT on the collection costs. A second run leaves a renamed company untouched.